Two things in the store are all-or-nothing today. Reading the save records always returns every record at once, so a caller with a large backlog (such as the sync engine pushing unpushed saves) cannot take them a bounded part at a time. Making the missing indexes reports only a bare "a step ended" signal, with no sense of how many indexes are done out of how many, and the caller has no say in how long a step may run. I want parts of the records by position and size, and real progress while indexes are built, with steps the caller can bound.

Right now `saveRecords` fills the vector with every record in order, and `makeMissingIndexes` takes a callback with no arguments that fires once per step. The existing test pins this at two steps: one for all the tables still empty and one for Chapter. That shape tells a caller nothing about how far along the work is. The number of steps also depends on how the store groups work internally, not on anything the caller can set. On the record side, a device with many unpushed saves has to load all of them and push them as one iteration, and nothing limits its size.

For records, I'm giving `saveRecords` an exclusive starting id and a byte budget. It returns records after that id until the sum of their data reaches the budget, and always at least one record if any remain. "Reaches" matters here. With the data "first", "second" and "third", a budget of 5 must stop after "first", because five bytes already meets it. A budget of 6 takes "first" and "second", and a budget of 1 still yields "first". Starting after the last id must return an empty list rather than fail. The "at least one" rule is needed because a single record larger than the budget would otherwise stall the reader forever. The sync adapter can then build one iteration per part. I probably need a setter on it for the part size so a test can force small parts. Those sync tests still need a look to confirm that the pieces together equal what was unpushed.

For indexes, the callback becomes `(made, missing)`. It is called once with zero before any work starts and then after each step, so the last report has made equal to missing. I'm adding a duration argument. Each transaction keeps creating indexes until that time has passed, so the grouping follows the caller's tolerance instead of a fixed split between empty and non-empty tables. With an hour, everything fits in one transaction and the reports are exactly (0, count) and (count, count). With zero milliseconds, every index ends its own step, which is what happens when one big table's index takes all the time. That gives one report per index plus the opening one. When nothing is missing, the callback must not fire at all, not even with (0, 0). Callers that used the old callback, and any default duration, need updating.

I'm deriving `count` in the test from the gap between the full index list and what is in the file, not hard-coding it. In the zero-duration case, `deferIndexesOfEmptyTables` may drop more than the two indexes I remove by hand, so I'll read the total from the first report and only require it to be at least two.

The tests should pin down the byte-boundary cases for parts, the empty tail, the exact progress sequence under a generous budget and under a zero budget, and silence when there is nothing to make. In every case the file must end up with all the indexes.